The Vup mode's user-facing text is English only: status lines, alert titles, closing summaries and the reasons a photo could not be checked. These should appear in the user's language, while the findings, report and log stay in English. When the photo application keeps master files, the closing summary should also say that a run may tag missing masters.

Right now every string the VupMode engine shows is a plain English constant. That covers the status words like "Loading Data", alert titles such as "Success", the incomplete-scan text, and the unchecked reasons. One unchecked reason is built from a single template with "image" spliced in as %1. A translator cannot handle that fragment, so I'm splitting it into two full sentences, one for the image file and one for the master file. I'm also marking every user-facing constant with QT_TRANSLATE_NOOP, using context "Alert" for alert titles and "VupMode" for everything else.

The findings and the report still store the English reason, so the translation has to happen where the text is shown. To do that, I'm adding a static shownReason to VupMode. It takes a stored English reason and produces the user's-language version. findingTextShown falls back to it when its own table leaves the text unchanged.

The reason carries arguments, which are the path and the error, so shownReason probably has to match the sentence's shape rather than look it up as a whole string. That needs a test for both the image and the master variants, and a test that an unknown text comes back unchanged.

summaryText and finishedSummary are both gaining a keepsMasters flag, so the summary can mention master files only when the application has them. Every caller of those two needs updating.